Several error and log statements across the sources are laid out in ways that clash with the formatter. This includes kmp::Error throws in TlsIdentity::load, in the host services setup, in the server listener and in the delta JSON parser, along with test data tables and include order. The formatter's output is wider than the current hand wrapping, so running it produces churn and a noisy working tree. The sources should match the formatter's output so that formatting checks pass and later reviews show only real edits. Behaviour and every message text must stay exactly as they are.

TlsIdentity::load reads the certificate chain and the private key, warns when the key file can be read by group or other, and calls handshakeFailure to check the pair. On any failure it throws a kmp::Error with a Portuguese message. Each of the first three throws is wrapped the same way: the QStringLiteral sits on the throw line and its .arg(...) call hangs on a continuation line indented four columns past the start of the QStringLiteral. The last throw picks between two messages with a ternary, depending on whether the handshake text contains "does not certify" or "mismatch", case-insensitively. The formatter now allows much longer lines and prefers to break right after the opening parenthesis of kmp::Error. That is why the current layout is not what it produces.

I will rewrap each throw so that kmp::Error( ends its line and the argument starts on the next line with a fixed indent. Where the string literal and its .arg fit within the column limit, they join into one line. In the ternary, the condition keeps its || continuation. The first branch is a three-part concatenated literal plus .arg(keyFile, certFile) and still needs several lines. The second branch, with .arg(certFile, keyFile, why.left(300)), fits on one line. I will not move these messages into helpers or a shared constructor. The goal is only to match the formatter, and any restructuring would hide that intent and risk changing the text.

The main risk is a silent change to the literals. No accents, placeholders or spaces should move. The split literal must keep its trailing spaces inside the quotes, so the joined message reads the same. Evaluation order and the condition in the ternary stay the same.

The same rewrap touches other files. That includes the HostServicesImpl constructor initializer list and its key-file throw, AppServer's initializer list and listen failure, the base64 decode call and the row-size and unknown-kind errors in the delta parser, and the test data rows and a long QVERIFY. In one test the democatalogue.h include moves into alphabetical order. No behaviour changes, so no new test is needed. The existing tests that match on these messages should still pass, which shows the text is unchanged. A formatter check run over the tree should then report nothing.